The bounded swept allpass stages currently run up to eight stages side by side, and the sweep credit that bounds their reads is written to work either on one double or on a vector of lanes at once. We now want each stage to run a stretch of refreshes at a time, stage after stage. Ordinary refreshes should be settled several at a time rather than one by one. The loop must still only die away at any depth, rate, gain and interpolation, and a refresh's outcome must not depend on how the stream is split into calls.

Today `SweepCredit` is a template over `Value`, so the same code serves a single read or several lanes side by side. Every decision goes through `choose`, with `larger`, `smaller` and `edgeEnergy` built on it. `startRefresh` guards its rarer work with `anyOf` over masks. Because a vector may be passed by value, the whole block sits under a `-Wpsabi` pragma. `startRefresh` advances the state by exactly one refresh. It decays `level` by `levelHold` once and takes one `cycles` step off `startLeft`. When `tick <= 0` it reloads `tick` to `keptEvery - 1` and does the slow update, which moves `slow` toward `cells`, raises `peak`, and re-arms or falls back to pending.

The stages are moving from lanes side by side to stage after stage over a stretch, so the lane form has no caller left. The vector loads and masked stores that fed it (`creditsAt`, `keepCredits`) go away in the stages code. What the new scheme needs instead is to let a group of refreshes, read against the cells their heads pass, advance the credit in one step. I'll make `SweepCredit` a plain struct of doubles and turn the `choose` calls back into ordinary branches and ternaries. That also lets the pragma go. I'll give `startRefresh` a compile-time count, `refreshes`, defaulting to 1, so existing single-refresh callers behave as before.

I don't want to call `startRefresh` once per refresh in a group. A group hands over one `cells` for all of its heads, and repeating the call would apply the `level` maximum and the onset test several times on the same figure. So I'll do the work once, for the whole count. The hold is compounded to `levelHold` raised to `refreshes` before the maximum with `cells`. `startLeft` loses `refreshes` times `larger (cycles, 1.0 / longestStart)`. For the slow update I'll treat `tick` as a countdown. If it is not below `refreshes`, I subtract `refreshes` and return. Otherwise I add `keptEvery - refreshes` and run the kept branch once. A `static_assert` keeps `refreshes` between 1 and `keptEvery`, so a group never spans two kept refreshes. With `refreshes` at 1 and `tick` at 0 this reloads to `keptEvery - 1` exactly as before.

There are some edge cases to watch. The early return means the kept branch is skipped while the onset logic has already run, and that is the old order. The onset still needs both `pending > 0.5` and `cells > armedAt * onsetRatio`. The fall back to pending still requires `startLeft <= 0.0` and `slow < peak * fallRatio`, now in an `else` of the pending test, which matches the old masks. `tick` now carries over rather than being overwritten, which matters only when a group lands mid-countdown. `takeSurplus` keeps its contract: when the total would go negative it returns true and leaves the credit alone.

Everything that named `SweepCredit<double>` has to switch to `SweepCredit`. That covers `settle`, `spendAll` and `settleRefresh` here, plus `creditOf`, `keepCredit`, the owner of a single credit, and the test alias. The stages need to store and restore the group state per stage, and they should assert that a group's refreshes cover every lag slot. The header comment should describe groups and what happens when new LFO settings end one early: what its later refreshes would have counted is never credited.

A test should pin the energy bound directly. I'll feed quiet noise for a while, then full-scale noise, then silence, and check that cumulative output energy never exceeds cumulative input beyond the quiet start's allowance, to rounding, with every sample finite. It should vary the start length and the call lengths, so that groups begin at different phases and get cut by call boundaries or LFO changes. The existing per-refresh tests should keep passing unchanged with the default count.